The market-quote simulator has no chart that carries valid JSON which a strict parser might refuse, such as a 21-digit timestamp, a number beyond a double's range, or an unpaired surrogate. Without one, nothing checks that a quote is still read from such an answer. The simulator should serve such a chart for one symbol, with the meta move still recoverable.

Right now the chart route answers 503 when the primary host is made unavailable. Otherwise it builds a chart from chartFor(symbol) as a QJsonObject, and an empty object means 404. A QJsonObject cannot express a 21-digit integer literal, 1e400 or a lone \udc00 escape, because serialising it would normalise or drop them. So the only way to put these exact bytes on the wire is a raw string literal. I'll add a constant body for the symbol ODDVALUES and send it ahead of the chartFor branch, after the unavailability checks so those scenarios still win. It keeps currency, symbol and the meta move (regularMarketChange 1.5, regularMarketChangePercent 0.8), plus an odd exchangeName, marketCap and timestamp, with an empty close list. That way the quote has to come from meta.

The quote test should ask for ODDVALUES and expect Quote{1.5, 0.8}. It should also expect the chart module's fallbackRequests stat to be 0, which shows the primary answer was read rather than abandoned for the fallback host. The client-side parsing that tolerates these values probably changes alongside this and still needs a look. That includes replacing lone surrogates with U+FFFD and treating out-of-range numbers as absent.